The test that checks a whole command's budget against a device at its own figures (255 modules, every other reply just inside its bound) is weak. Its device waits a fixed entry time after each request, so how much of the budget the run actually uses depends on how fast the link happens to be. On a quick link the device uses far less than the budget, and a budget built too short would still pass. I want the device to use up nearly the whole budget on any link, so that a budget even 10 % short fails the test.

At present, budgetsServeADeviceAtTheirOwnFigures sets netcom_cmd_list_timing to {ENTRY_MS, NETCOM_LINK_EXCHANGE_MS}. It builds the identity and module-delete budgets from the same pair. For every RF-modules item read, the device sleeps ENTRY_MS before it replies. That sleep starts when the request arrives, so each exchange takes ENTRY_MS plus whatever the link really spends. The budget, though, allows a full exchange figure for the link on every entry. Where the link is faster than that figure, the unused part of each exchange piles up across 255 entries. The run then ends well inside its budget, and the test cannot tell a budget built correctly from one built short.

The fix is for the device's replies to follow a fixed total time, not a per-reply delay. A helper object in the hostile test library fits this. Each wait() returns a fixed interval after the previous one, whatever the caller did in between. I set the interval to 95 % of an exchange's share, which is 950 microseconds times (ENTRY_MS + EXCHANGE_MS). Then 255 entries take about 95 % of what the budget allows for the list, on a fast link or a slow one. A budget 10 % short would fall below that and cut the command.

I also scale the link figure down, with EXCHANGE_MS = 5 taking the place of NETCOM_LINK_EXCHANGE_MS in the timing and in both budget calls. That keeps the rule while keeping the run short. Another option is to sleep ENTRY_MS plus an estimate of the missing link time. But the link's real time per exchange is not known and varies, which is the very problem here. A per-reply sleep cannot make the total deterministic, and an absolute schedule can. The CmdHostile list-budget test has the same weakness, so it should get the same schedule through a PACED marker, keeping fixed delays for its other cases.

There are edge cases. The schedule's first wait() ends one interval after it is called, not at once. So the first reply also counts toward the total, and the count of intervals matches the count of entries. If an exchange runs slower than the interval, sleep_until returns straight away. The next deadline still moves forward by one interval from the last deadline, so the device catches up instead of drifting later. The schedule is for one thread and lives in a shared_ptr captured by the request handler. The handler probably runs on the device's single thread, but that still needs a look. Pings and the other replies keep their present delays just inside their own bounds.

The test should then pin down two things. With the budgets computed from the same scaled figures, the command is served even though the device uses about 95 % of the list's share. And since the run nearly fills the budget, a budget 10 % short would fail it. Both hold for each data row, the identity read and the module delete. The per-entry reply content and the end-of-list entry stay as they are.